The package job text builder in GCPTSaveAsTool converts between our GString and Qt's QString by hand, going through UTF-16 in both directions. That conversion should go through the project's shared GString/Qt helpers, so it behaves the same as everywhere else and is easier to read.

PackageJobText returns the plain path when cacheNumber is at most 637639 and is not 666. Otherwise it builds a file URL. Right now it feeds QUrl::setPath with QString::fromStdU16String(path.Units()). It also wraps the fully encoded URL back into a GString through toStdU16String(). Both are ad hoc UTF-16 round trips written inline. If the project's helpers in foundation/GStringQt.h handle this in one place, probably including any quirks of Units(), then code like this should use them. I'll include that header and call ToQString on the path and ToGString on the URL string. The path still goes in with QUrl::DecodedMode, and the isinddpkg query item is left alone.

I still need to check that ToQString accepts a GString and that ToGString takes a QString and gives back a GString. A test should compare the old and new output for a path that has spaces and non-ASCII characters, so the percent-encoding is shown to be unchanged.